In the dual build, when the user confirms new lister-view or copy settings in lister 1, lister 2 keeps running with its old values until it is restarted. Lister 2 is supposed to follow lister 1 for those two settings windows, so it should pick up the change as soon as it is confirmed.

RunSettingsWindow applies a confirmed outcome to the current lister through Apply and stops there. Nothing reaches the other lister of a paired build. The partner layer, with its port lookup, message handling and FollowFirstSettings at startup, is being built alongside this change. Lister 2 copies lister 1's settings only once at start, so a later confirmation goes nowhere. My plan is to notify the partner in the Confirmed branch, right after Apply, and only when the window is RunListerViewSettings or RunCopySettings. Those two are the windows whose settings lister 2 follows. Colors, buffer sizes and user menus stay per-lister, which matches the reduced Settings submenu in lister 2's strip.

The notify call has to do nothing when the build is unpaired. It also has to cope with a partner port that is still null, because lister 1 only learns that port lazily in TakeListerEvent. That handling belongs inside TellPartnerSettingsChanged rather than here, which needs a check. The NoMemory and cancel endings must send nothing. A test should confirm each of the two windows and check that lister 2 redraws with the new values. It should also confirm an unrelated window and check that lister 2 is not notified.